The feeder check page has several display faults. Its numbers always use "." even where the locale writes ",". A row whose change rounds to 0.00 m says "keep" but can still show a few tenths of an inch in feet and inches. A feeder length typed in feet is not used as typed: it is taken back from the metres field at two decimals, so some rows can come out slightly wrong. The "add/cut/keep" word also needs a little more room beside the change. Readings should be consistent with each other, follow the locale, and reflect what the user typed.

Right now the page formats its own text through Fixed, which passes u'.' explicitly to FormatFixed. The feet-and-inches column comes from FeetInchesText, which is hardwired to '.' as well. The numeric read-outs (nlConstant, and each row's nearest and change labels) are never told about the locale. So a user whose locale uses a comma gets a page of dots. I'll drop the explicit separator in Fixed so FormatFixed takes the locale's. I'll also give FeetInchesText a separator parameter that defaults to '.' so other callers keep their behaviour, and pass LocaleDecimalSeparator() from ShowRow.

For the labels, I'll add a FollowLocale method that calls SetComma on nlConstant and on every row's nearest and change labels. I'll call it at the top of Recompute rather than once in the constructor. The tests switch the separator with SetLocaleDecimalSeparator, and the locale can change while the window exists, so each recompute should pick up the current setting. It is cheap: a handful of setter calls.

The "keep" inconsistency comes from ChangeWord deciding "keep" when |change| < 0.005, while FeetInchesText receives the raw change. A change of a few millimetres rounds to 0.00 m yet converts to a nonzero fraction of an inch. The fix is one rule shared by the word and the numbers. I'll add ShownChange, which returns 0 below that threshold, and make ChangeWord test it, so the two cannot drift apart. ShowRow passes ShownChange(check.change) both to the change label (as its absolute value) and to FeetInchesText. The test should type 13.36 m at 7.1 MHz and expect "keep 0.00 m" with "0 ft 0.0 in". It should then type 13.37 and expect "cut 0.01 m" with "0 ft 0.6 in", so the boundary is pinned down from both sides.

The feet problem is that Recompute reads the length from nioFeedLenm->GetNioValue(). After typing in feet, that field holds the conversion rounded to its two decimals, so the precision of the feet entry is lost. I'll keep FFeederMetres as the length actually used. Each change handler sets it from the field that was typed in, converting feet with MetresPerFoot, and then writes the rounded value into the other field for display. The constructor initialises it from the metres field before the rows are built, since Recompute now reads only the member. The test should set a line and a velocity factor, type 123.45 ft, and check that the metres field shows 37.63. It should also check that each row's nearest maximum and feet-and-inches match CheckFeeder at exactly 123.45 × MetresPerFoot. It should also confirm that at least one row would differ if the rounded 37.63 m were used, otherwise it proves nothing. Typing 37.63 m back should show 123.46 ft and use 37.63 as typed.

The word slot on the change label is 28 pixels wide, which is tight for the widest word. I'll name it kChangeWordSpace and make it 34, with a comment saying why, so the right-justified word keeps a few pixels from the previous column.

Other parts need a look as well. The header needs FollowLocale and FFeederMetres declared. The engine header needs ShownChange and the new FeetInchesText signature. The test helper TypeOver should map ',' to key 188 so locale tests can type commas, and it moves to file scope.